Commands that builders keep for later, such as a table's double-click action or its row-producing content, are read straight off the element. The session never sees these reads, so tests tracking which attributes each builder reads miss them. All such reads should go through the session so that every lookup is observed.

Today buildTable goes through the session for evaluated attributes like "select", "column" and "separator". For the "ondoubleclick" command, though, it calls element->attribute directly. For the text whose output becomes the rows, it calls runCommand on element->value(). Neither read reaches an observer. The read observer is moving from a global setter onto FormSession, so a test that hooks the session only learns what passes through it. I route both reads through session.written: with a name for "ondoubleclick", and without one for the row text.

written without a name returns an element's content when it has any. Otherwise it looks up "code", as the rows read does. It returns the command unrun, which is what a double-click action and the rows command need. The rows are run once here and deliberately not trimmed, so I keep runCommand and do not switch to session.value, which trims. The button and icon-list builders get the same treatment. The observer test should record "ondoubleclick" for a table, and "code" when the table has no content.